The scan code does not follow the project's shared style, and it should. The ScanLevel enumerators are lower-case (portable, ssse3, avx2), while other enums in the codebase use capitalised names such as Paragraph or Text. Several long signatures and expressions run past the column limit or are wrapped in an inconsistent way. Switch cases are squeezed onto single lines. The scan sources should be brought into line with the formatting and naming rules the rest of the project uses. Behaviour must not change: SIMD dispatch, results and CPU detection stay exactly as they are.

ScanLevel is declared in the scan header as an enum class with three values, portable, ssse3 and avx2. The implementation file compares against these names all through its dispatchers: find_candidate_at, find_pair_at, count_chars_at, count_span_at and find_newline_counting_at. detect_scan_level also returns them after its __builtin_cpu_supports checks, which look for avx2 plus popcnt and bmi, and fall back to ssse3. Other enums in the project, such as EventKind, Tag and Alignment, use capitalised enumerators. So ScanLevel is the odd one out, and I rename its values to Portable, Ssse3 and Avx2.

The rename is purely lexical. The enumerators are declared in order Portable, Ssse3, Avx2, which keeps the underlying values the same. Any code that stores or compares them behaves identically. Since the type is an enum class, every use is qualified, so a search for "ScanLevel::" finds them all. In this file those uses are detect_scan_level and the five dispatch functions. Any caller elsewhere that picks a level explicitly, such as tests or benchmarks that force the portable or SSE path, probably spells ScanLevel::portable too. Those need a look, because they stop compiling otherwise. That is a useful property: a missed site is a build error, not a silent misdispatch.

The rest is formatting, applied the way a formatter with a 100-column limit would. The find_avx2 signature moves its parameters under the opening parenthesis. The pair_block256 OR-expression and the pair_block128 parameter list are rewrapped. The misaligned continuation parameters of count_chars_avx2 and count_span_avx2 are re-indented. The one-line "case N: return ..." entries in find_candidate_at become separate case and return lines. I could set AllowShortCaseLabelsOnASingleLine to keep them compact, but matching whatever the project config already produces avoids a special rule for one file. The header's find_candidate_at declaration gets the same wrap as its definition so the two read alike. The header also drops its include guard for #pragma once, as the markdown header does too.

I take care not to touch anything inside the target attributes or the intrinsic sequences. A reflow that accidentally changes "avx2,popcnt,bmi" or reorders a mask expression would be a real bug hidden in a style change. The expressions are only split at existing operator boundaries. The shift of the second pair_block256 result into the upper 32 bits and the __builtin_ctzll on the combined mask stay as they are. The loop bound in find_pair_avx2, which runs while the remaining length is at least 64 plus the pair span, also stays as it is.

Two edge cases matter. First, the non-x86 branches cast level to void and never name an enumerator, so they are unaffected. Still, the build should be checked with QB_SEARCH_X86 both defined and undefined. Second, the static cached level in best_scan_level just stores whatever detect_scan_level returns, so it needs no change beyond the renamed returns.

For tests, the existing equivalence checks are what matter here. Each explicit level (Portable, Ssse3, Avx2) should give the same results for find_candidate_at, find_pair_at, count_chars_at, count_span_at and find_newline_counting_at on the same inputs. Inputs should include tails shorter than a vector, widths 1 to 3, and pair counts 2 and 3. Those tests need their enumerator spellings updated. If they pass unchanged otherwise, the edit is confirmed as behaviour-neutral.